Chained Ogg files and MP3 streams whose channel count, layout or sample rate changes partway through do not play correctly. Every section should play, resampled to the first section's rate, with sound in both stereo channels. Playback must not read past a frame's data.

Today FfmpegAudioSource::open builds one SwrContext from the decoder's ch_layout, sample_fmt and sample_rate, and convert feeds every decoded frame through it. Chained Ogg sections and MPEG streams can switch to mono, another layout or another rate between frames. The converter still expects the old shape, so it reads planes the frame does not have, and a section at a different rate is not resampled. Layouts with unspecified order are a further problem, because libswresample cannot mix them down as they are. I would rather not create a converter per frame. Instead I keep the shape the converter was built for in the header: a copied AVChannelLayout plus format, rate, channel count and order. In convert I compare each frame to that and rebuild only when it differs. The output rate stays rate_.

Building the converter goes into a single setUpConverter helper, called by both open and convert. It frees the old context, and it replaces an unspecified-order layout with av_channel_layout_default for that channel count. When I compare shapes, an unspecified order matches only if the channel count is the same and the stored order is also unspecified. The order is stored as an int. The stored layout needs av_channel_layout_uninit in the destructor, and the header needs to include channel_layout.h. Any samples still held as filter delay are dropped on a rebuild. A test should chain a stereo file with a mono one, at 22050 Hz for Ogg and at the same rate for MP3. It should expect about two seconds at 44100 Hz, and non-silent left and right channels in the last half second.